The virtual serial bench checks a case's outcome only from the guest's point of view, through its output and termios. Nothing confirms what the emulated UART was actually programmed to. I want each case to report the rate and framing QEMU's UARTs were set to while it ran. The rate should come from the divisor the driver wrote, so the tests can check the real hardware setting.

Today the guest class returns a case's stdout, stderr and the serial.before/serial.after snapshots in its Result. That only reflects what the guest believes about the port. If the driver wrote the wrong divisor or line control value, termios could still read back correctly. The gap shows for a rate like 9000, which the UART can only come close to. QEMU can trace serial_update_parameters into a log file. I'll have it write that log next to the share directory and remove any old copy before starting. Then I'll record the log's size as a byte range for each case. The start point is when the guest reports "vmbench ready", because the guest is idle then and no UART is being set. The end point is when WaitDone sees the matching "vmbench done".

Collect then reads only that range and turns each trace line into a "rate parity data stop" string in a new uart list. I store only the start and end offsets, not the parsed lines. That keeps Collect const, and it keeps reading the log and parsing it in one place. Mark and space parity show up as odd and even because QEMU ignores the stick bit. The test rows have to expect that, and a rate of 9000 should show as 8861. If the log is missing or the seek fails, the list just stays empty. The check test should require each expected entry to appear in the case's uart list.